The program's version number is written out by hand in more than one place: the About box label reads "Version 1.3", and the application object also sets "1.3". These copies can drift apart when a release bumps the number. We want one authoritative version value that every place reads.

Today the About box constructor in TfrmAboutBox builds lblVersion from the literal "Version 1.3". The application constructor separately calls setApplicationVersion with "1.3", and the About test compares the label against that same literal. So a release means editing three places, and nothing catches a missed one. I want a single version header exposing a kVersion string that all three read. The About box builds "Version " followed by kVersion, and the application uses QString::fromLatin1(kVersion). I am choosing a plain C string over Qt's applicationVersion() because the dialog should not depend on the application object being set up, and the test can include the header directly.

Along the way, program_icon moves from the about directory to the picture directory, next to picture_file. That means updating the includes in the About box and in the main window. The About test should compare lblVersion against "Version " plus kVersion, not a hard-coded number, so it stays valid after future version bumps. The label's position and font size stay unchanged.